The measurement-log parser's public header names its types in lower camel case: logFormat, algorithmTable, digest, digestList, logEvent, eventVisitor and measurementLog. The rest of the project's types use upper camel case, such as Bytes, ByteReader, Result, Status and Error. In code that uses these types, a type looks like a variable or a function, and new code has two conventions to pick from. The types should follow the project's type-naming convention, with their behaviour, layout and public members unchanged. Every caller, test and fuzz target should build against the new spellings.

The header declares the parser's whole public surface. That is the LogFormat-style enum with kCryptoAgile and kSha1, a small table of declared digest sizes per algorithm, a non-copying view over an event's digests with its own forward iterator, an event struct, a visitor alias, and a move-only parsed-log class that owns the algorithm table. All of them are spelled in lower camel case. Right beside them the same header uses Bytes, ByteReader and Result, and fields like Index, Type, Data and Digests are already capitalised. The mismatch is purely in naming, but it shows wherever the types are used. For example, `const digest& d` inside a loop reads like a value, not a type.

I'll rename every type to upper camel case and change nothing else. That covers logFormat, algorithmTable and its private nested structs sizes and entry, digest, digestList, logEvent, eventVisitor and measurementLog. I'll keep the functions visitMeasurementLog and parseMeasurementLog, and the members declare, find, first, region, sha1 and algorithms, in lower camel case, since functions are lower camel case elsewhere. The nested `iterator` class inside the digest list also stays lower case. Its name is the standard-library-style name that containers give their iterator type alongside begin and end, so it is a convention and not an oversight. I also won't change the constants or the enumerator names.

One option is to add deprecated aliases under the old names so callers can migrate gradually. I'd rather not. As far as I know the callers are all inside the project: the parser's implementation file, the parse tests and the fuzz target. A clean rename keeps one spelling, where aliases would keep both conventions alive with nothing forcing anyone to switch. If some external consumer exists, it will fail to compile with an obvious error, not behave differently.

The renames have to reach a few less obvious places. The friend declaration of parseMeasurementLog inside the log class must match the renamed return type exactly. Otherwise it conflicts with the namespace-level declaration of parseMeasurementLog, and the header does not compile. The iterator's `friend class` names its enclosing class and needs the new name. The constructors and the static sha1 factory mention the list type, and the lambda parameter in first() names the digest type. In the implementation file I need to cover readSha1Event, readSpecIdEvent, readAgileEventBody, visitAgileEvents and parseLog. In the tests, describe, describeWithData and every ParseCase row's format use the old names. The fuzz target's encode and entry point use them with the ml:: namespace prefix, and I'll need to check whether that prefix is a namespace alias. It is probably worth searching the rest of the tree for remaining lower-case uses too.

Member names inside the types stay as they are. That includes AlgorithmID and Value on a digest, last and largest on the sizes entry, few_, count_ and all_, and the comments describing the inline table of eight entries that switches to a full 0x10000 array. No layout or logic changes, so parsing results, error messages and the no-allocation-per-event property are the same as before.

No new behavioural test is needed. What should hold is that the existing parse cases still produce the same described events and formats under the new names, and that the fuzz target still builds and its round-trip encode check still passes. A full build of everything that includes the header is the real check. A leftover old spelling, especially in the friend declaration, will fail there and not slip through.